The column-by-column census and the per-class mask helper each exist as private copies in several places: the fuzz target, the colour-census unit test and the class-regions test. The copies have drifted. One skips grey with is_grey and stops at the limit with one comparison, and the other tests v % 65793 with a different comparison. The census is also now called with an explicit colour limit. The fuzz target should check against the same shared reference as the unit tests, so that it cannot quietly disagree with them.

The fuzz target defines its own census_by_columns and class_mask. The census walks x outer and y from the top, skips grey with is_grey, looks each colour up in the list so far, and returns false once a new colour arrives with max_colori already found. The colour-census test has a near-duplicate of the census that tests `v % 65793 == 0` and `size + 1 > max_colori`. The class-regions test has its own class_mask. Two copies of a reference oracle is one too many ways to be wrong. The colour_census function itself now takes the limit as a parameter, and its declaration leaves polvane.h, which instead includes colour_census.h. The talvern code calls it with max_census_colours.

I'll move both helpers into the reference vectoriser helpers, which the fuzz target already includes. census_by_columns there takes max_colours as an argument, matching the new colour_census signature. Keeping a local copy that adds a parameter would leave the drift in place. Putting the helpers in polvane proper would put test oracles into the product. In this file I delete the local definitions and the now-unused algorithm include. Then I pass max_colori both to census_by_columns and to the colour_census call that is checked with fuzzing::require. The declaration in the shared header needs a short comment giving the scan order and the false-beyond-limit rule. The shared definition uses std::find, so that file probably needs algorithm; I should check that it comes in there.

The grey rule is the edge to watch. The shared version uses is_grey, while the old test copy used the modulus. The test should keep passing only if the two agree on grey, which is worth confirming. LimitIs253Colours still pins the boundary: with 254 distinct colours the census fails, and once one of them is grey it succeeds with 253. The random-palette test pins the first-discovery order against the shared oracle.